The sources no longer follow one formatting style. Some lines run past the project's line width, argument lists and string continuations wrap in different ways, one-line function bodies sit beside expanded ones, and at least one include block is out of alphabetical order. This makes reviews noisy, because any later edit that runs the formatter also reflows lines it did not otherwise touch. Bring the dialog, the grading and saving code, and their tests into line with the project's formatter settings. Behaviour, user-visible text and SQL must stay exactly the same.

In the exam dialog, several statements are laid out the way a wider line limit would allow, and the formatter now wraps them. The call to `etiqueta` that builds `LblTitulo` is one example. Others are the `aviso` about too many candidates against `MaximoCandidatos`, the `setGeometry` for each answer label cloned from `m_lblRespuestaPlantilla`, the construction of `RegistroResultados` with `ResponsableActual`, the message built from `pendientes` and `guardados` in `GuardarResultados`, and the confirmation in `reject`. None of these is wrong. Each is just laid out differently from what the current formatter settings produce, so the next person to touch the file gets a diff full of reflow.

I want the code to be what the formatter itself outputs, not a hand-tuned version of it, so that formatting the file again changes nothing. When a call does not fit, the style fills each line with as many arguments as fit, breaking after the open parenthesis only when the first arguments do not fit after it. It moves a long `.arg(...)` chain under its literal, and it puts the right-hand side of an assignment on the next line when that reads better. Wrapping by hand would drift again. Loosening the limit would leave the other files, which already wrap this way, inconsistent.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the grading code, the `Reprobado` branch of the ternary in `textoResultado` is off by one column, and `textoContador` is a body on a single line that should be expanded. The `init` and `cleanup` of the saving test fixture are also single-line bodies. In the results recorder, the include of `Cuestionario.h` sits after `ErrorBaseDatos.h` and needs to move into sorted order. The `entradas.append` call and the range-for over the four recordsets need rewrapping. The run and saving tests have long `insertar` calls and a long `fromLatin1(...leer(...))` line that now wrap.

The one place I have to be careful is string literals. The SQL in the saving test and in the run test is rebuilt from more adjacent literal pieces than before. Adjacent literals concatenate at compile time, so this is harmless only if every piece keeps its trailing space exactly where the old text had it. If a space is dropped between "c.EdadCarpeta," and "c.Lugar," or around the join clauses, the query would still compile but would go wrong. The same care applies to the user-facing messages, where accents such as "máximo", "configuración" and "Ningún" and the line breaks must come through byte for byte. Reordering the includes is safe only if `Cuestionario.h` does not rely on something declared earlier in that block, so I need to confirm the recorder still builds.

Nothing else should change. I am not touching signals, control flow, the `break` out of the retry loop, the pausing and resuming of `m_cuenta`, or the `m_guardando` flag. The include order and the splitting of the SQL literals into more pieces are the only changes that are more than whitespace.

For verification, no test assertions need to change. The existing run and saving tests should pass untouched, because they check the exact settings-file lines, the folder descriptions and the joined SQL results. Those would catch any literal that got split badly. A formatter check in dry-run mode over these files should come back clean, and running the formatter a second time should leave the files unchanged.